The object registry decides which processes hold proxies by assuming every id from a fixed cutoff is a proxy, and keeps a separate per-process count of them. That assumption and its bookkeeping should not live in the registry. It should only map objects to processes and their pipes, and it should no longer offer a proxy-only set of listen pipes.

Right now open_object_pipe and close_object call proc_count_proxy. It ignores ids below c_first_proxy_id (0x8000) and keeps m_process_proxies in step. On re-registration it takes one off the old owner before adding one to the new owner. get_proxy_listen_pipe then returns the listen pipes of pids whose count is still above zero. The interface's default falls back to get_all_listen_pipe. So a plain id range decides who counts as a proxy, and each registry change has to keep a second map correct. I would rather delete the whole mechanism than patch the cutoff. That means removing the override, the map, the helper, the constant and the virtual default.

Any caller of get_proxy_listen_pipe still needs a look. It probably has to switch to get_all_listen_pipe or work out its recipients another way. The registry test should stop checking proxy pipes. It should still pin down that opening 0x8001 again keeps it as one object, that closing it once succeeds and a second close fails, and that closing an unknown id fails.